When a send to a screen fails, the screen sends part only hands out a finished sentence in the current language, plus an ok flag. Listeners that track link state cannot tell why it failed or how many blocks got through, and they cannot word it themselves. Sends should report a typed reason and the block counts, and leave the wording to the text layer.

Today ScreenSends::send fills a QString* error. That text comes from linkFailureText, from storeErrorText, or from a hard-coded three-language "port is not open" message built with messages::pick. The screenSendEnded signal carries a bool plus either an "acknowledged/blocks" string or a transfer failure already worded in messages::language(). So the fleet code depends on the words headers, and anything that reads the signal has to parse prose. ScreensSender and its ScreenResult have the same problem, so I am converting them in the same pass to share one failure type.

I am changing send to take a ScreenSendFailure*. The signal will carry acknowledged, blocks and a ScreenSendFailure, with the failure left as none when the send succeeds. A link that never opens reports 0 and 0. One edge case needs care: forScreen can return no session while reporting no link failure. It still needs the "program's link closed" reason rather than an empty one. Application::sendToScreen will word the failure through screenSendFailureText, and every connected slot has to move to the new signature. A test should pin down three things: the block counts on success with no failure, a store error typed as such, and the closed-link fallback.